At start-up the cashier waits on a blank screen while the database opens, and only then does the login window appear. The login window should come up straight away, with the database opening behind it. The password must still be checked against an opened database. If opening fails, the log-in should end without asking for an answer.

Today TDlgLogin is built and run with nothing to do before OK. So the start-up has to finish opening the database before the window is shown. btnOKClick checks the password against *AnyDB, so that work must be done before the check. I'll give the dialog a std::function<bool()> that TUIMan::ShowLogin passes in. It runs once, either on the first paintEvent, queued with QTimer::singleShot(0) so the window reaches the screen before the event loop stalls, or when OK is pressed, whichever comes first. I clear the function with std::exchange so it can't run twice. A reentrant paint or a second queued shot then does nothing. If the work fails, the dialog rejects, and btnOKClick returns before any password is checked. Running the work in a worker thread is the other way, but it would make the database thread-bound work much more complicated.

Making the window itself has to stay cheap. The standard information icon reads the desktop's icon-theme index, so I'll draw that picture with a QPainter instead. Tests should cover two cases. First, the work runs exactly once, whether the window painted first or OK was clicked at once, and the dialog is still accepted. Second, work that fails makes ShowLogin return false with the cashier name cleared and no password message shown.